The evaluator's internal state is hard to read and easy to get wrong. Token kinds are bare numbers (0, 1, 2) explained only by a comment. An error is tracked by a flag and a separate message string that must always be set together. The name of the piece being reduced does not follow the member naming style. I want typed token kinds and a single source of truth for the error, with the results and error texts returned exactly as they are now.

Today Token::Kind is a std::int16_t. The comment says 0 means empty, 1 number, 2 operator, and the implementation file keeps KindEmpty, KindNumber and KindOperator constants to match. Nothing stops another integer from being stored there. Errors go through a bool ErrFlag plus a std::string ErrMsg. Every error site sets both and then returns ErrMsg, and Evaluate has to reset both at the start. A scoped enum with an std::int8_t underlying type makes the kinds self-describing and lets the compiler reject stray values, so the loose constants can go. For the error I considered keeping the string and dropping only the flag. But every error text is a constexpr std::string_view with static storage, so one string_view member can hold it with no copy, and an empty view means no error. The catch is that this member must only ever point at those static texts, never at a string built at run time.

Every Kind comparison and assignment has to move to the enum, including clearTables. Every ErrFlag/ErrMsg site has to change, and Tokenize and Calculate probably set the error too and still need a look. The returns build a std::string from the view. SubExpr becomes piece_, and Tokenize's parameter is renamed to match. Tests should pin down each error text: "Error - ()" for unbalanced brackets, the stray-character error, and the sign and division errors. They should also check that a successful Evaluate after a failed one does not report the stale error.